The fork test only checks that a forked child which calls exit() ends with status 0, and it allows up to 30 seconds. It does not check how long the child took. It also never covers a child that calls vxi_stop before it exits, as a program with an exit path shared between parent and child may do. That vxi_stop must leave the parent's session alone. It also must not wait for the parent's threads or for locks they held at the fork. The test should catch a child that stalls in either case.

Today AForkedChildThatExitsEndsAtOnce runs the fork_child_exit program three times. Each time it asserts that the program exited normally and printed "child exited 0". The helper waits up to 30 seconds before it kills the child. So a child that hangs for a few seconds, and then ends cleanly, still passes. The other gap is vxi_stop. A stop in the child would touch state whose threads live only in the parent, and it could block on a lock that one of those threads held when fork ran. Its wait on threads is bounded at 5 seconds, so the stall would be long but finite and would still pass.

I am having the helper take an optional third argument, "stop" or "exit". With "stop" the child calls vxi_stop before exit(0). The helper reads the monotonic clock just before the fork and again once the child has ended, then prints "child took MS ms". In the test I raise the loop to six runs and alternate the argument by parity, so each mode runs three times. A SCOPED_TRACE names the mode. I scan every output line with sscanf for that duration and expect it to be at least 0 and below 3000. The value starts at -1, so a missing line also fails.

I pick 3000 ms because it is comfortably above normal process start-up, even under sanitizers, yet below the 5-second stop bound. A child that sits out the full stop timeout therefore fails. I also need cstdio for sscanf. The leak check stays off for this program, as before. Whether vxi_stop in a child really skips the parent's session is a matter for the library itself. This test only pins the observable part: the child finishes quickly and exits with 0.